Several source and test files are not laid out the way the project's formatter now lays them out. Examples are wrapped expressions, aligned constant tables and empty braces. Anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check would fail. The sources should be brought into the formatter's current canonical layout without changing any behaviour, so that future changes show only real edits.

This file has two spots where the layout has drifted. The first is the 11-entry `windowCoefficients` table, whose column spacing is wider than the formatter's alignment produces. The second is the `sinc` expression in `anti_image_kernel`, which is broken across three lines with a dangling `/ n`. The formatter now prefers to break after the `=` and keep the whole right-hand side on one continuation line. I only re-space these. The coefficient digits stay exactly as they are. The double-precision `fmod` reduction and the comment explaining why float taps need it also stay. A reflowed literal must not lose a digit, because the comment claims the side lobes sit far below double precision.

Rather than hand-tune each file, I run the formatter across the tree. The other files pick up the same kinds of change: breaking after `=` or `(`, collapsing empty `{}` bodies, and putting a space in `operator new (`. None of this changes tokens, so no new test is needed. The existing kernel and FFT tests should pass unchanged. A formatting check in CI would probably catch any further drift.